Telemetry ticks are handed to handlers as a borrowed view that is only valid for the duration of the call. Any handler that queues samples for later sending, such as toward a sender, has to copy the whole tick, and every such handler pays that cost again. We want one immutable tick shared by every handler and queue, so that keeping it costs a reference rather than a copy.

Today DataHandler::HandleTelemetryBatch takes a std::span<const model::Telemetry>. The listener builds that span over the connector's TelemetryBatch and passes it down through InstanceHandler, TrackingHandler and SenderHandler, and the sender receives it too. A span is lent, so the header comment says that a handler that keeps records copies them. For a sender that queues work for another thread, that means a full copy of every tick. The fix is a shared, immutable tick type. The listener moves the received batch into it once, and every handler gets the same object by const reference. I will replace the span overload with HandleTelemetryTick(const model::TelemetryTick&), where the tick is never null. The default still walks the samples and calls HandleTelemetry on each one. The empty checks in TrackingHandler and StatusHandler become tick->empty().

I could keep the span and add a shared overload beside it, but two entry points would invite handlers to pick the copying one. A clean rename makes every override move at once. That covers SenderHandler, InstanceHandler, TrackingHandler, StatusHandler and LapFrameEmitter, plus the sender's SendTelemetryTick. The header now includes model/telemetry_tick.h and drops <span>. Sessions stay lent. Tests should check that every fan-out target sees the identical tick pointer, that empty ticks are skipped, and that the default HandleTelemetryTick visits the samples oldest first.